When the operator types, pastes or deletes in the middle of a box, the caret jumps. This happens in upper-cased callsign, locator and member-number boxes, and in boxes whose filter drops characters. The caret should stay right after what was typed and kept, so mid-word corrections do not scatter characters.

Today the line-edit binding sends what was typed through `Control::set`, refreshes the view, then calls `set_caret` with Qt's cursor position. If the filter dropped characters before that position, the raw position points past the right spot. `upper_case` runs `caret_to_end` after every keystroke, so the caret probably lands at the end whenever that hook is in place. The plain-text binding only calls `set` and then shows, so its caret probably ends up at the end too.

I will add `Control::edit(text, caret)` beside `set`. Only `Control` has the `input_filter`, so the true caret is the filtered length of the prefix before it. Mapping it in the view would duplicate the filter. If the text is unchanged, `edit` only moves the caret and skips `on_change`. Otherwise it stores the text, clamps the caret to the text size, updates the view and notifies. `upper_case` drops `caret_to_end`, relying on `set` to send the caret to the end only when the text changes. I still need to confirm that `set` does that.

Both bindings switch to `edit`. The plain-text one converts its caret to bytes and, on refusal, places the cursor after the kept text. This assumes the filter treats a prefix the same way it treats the whole text.

Tests should pin down these cases:
- A lowercase letter typed mid-callsign keeps the caret just after it.
- A dropped character before the caret pulls the caret back.
- An edit that leaves the text unchanged fires no `on_change`.
- A program `set` still puts the caret at the end.